The setup dialog test keeps its own hand-copied table of every control: field name, window class, caption and position. That table repeats the layout the edit form already defines, so when a control moves, is renamed or gets new caption text, the test and the dialog can drift apart. The test then either fails for the wrong reason or keeps checking stale values. I want the test to take its expected controls from the same layout description the form uses, so there is one source of truth. It should still check placement, class, caption, font and tab order.

Right now the dialog test defines a local `Row` struct and a `kSetupRows` array with ten entries, from `UseDefaultCheckBox` through `CancelButton`. Each entry carries the field name, the window class string ("Button" or "Edit"), the caption and the x, y, width and height. The layout test walks this array. It finds each control with `Ctl(d, row.field)`, compares its placement to the row, and matches the class with `_stricmp` and the text with `U::Text`. A second loop rebuilds the expected child-window order from the same array, and adds two extra ids after `TimingRadioGroup` for its buttons. All of these numbers duplicate what the form's own layout already states.

I plan to iterate over the form's layout rows, `ControlRow<TEditForm>` from `EditFormLayout()`, in both loops. I'm choosing this over keeping the table and adding a consistency check against the layout, because that would still leave two copies to maintain. The test should assert that the dialog matches the layout the form declares, not a second transcription of it. The positions and field names come straight across.

The layout rows probably do not store a window class string. They store a kind. So I derive the class from it: `Kind::EditMemo` means "Edit", and every other kind means "Button". Check boxes, radio buttons, push buttons and the radio group all become Button-class windows here. The mapping is only correct while those are the only kinds in the layout. If a label or another kind is added later, this line has to learn it. I'll note that in a comment near the loop rather than hide it.

Captions need care. The memo's row probably has no caption, since the old table gave it an empty string. The layout may hold a null pointer there, so I compare against `row.caption ? row.caption : ""` instead of dereferencing it. Everything else in the loop stays as it is: the font height of -12, the special case for "FortuneMemo", and the extra ids after "TimingRadioGroup" in the order check. The order check now depends on the layout's row order matching the child-window order. That is exactly the property the layout should guarantee, so it belongs in the test.

The test should still pin down, for every row in the layout, that the control exists, sits at exactly its x, y, width and height, has the right class and caption, and uses the 12-pixel font. It should also pin that the children appear in layout order, with the timing group's two buttons right after it. The other checks stay unchanged: the disabled main window, and a fixed frame with a system menu but no thick frame.